When a split package (XAPK, APKS, APKM or a set of loose APKs) is opened, only its base APK's signature is checked. A part signed by a different key, or one whose signature is broken, passes the check. The install then starts, and the phone rejects the whole set. Unsigned packages are also shown in red but still sent. Before anything goes to the phone, every part of a split set should be checked against the base, and anything the phone would refuse should be refused up front. The refusal should name the failing part.

Today CheckSignature verifies only the base APK of a split package, inside the worker wait, and turns the report into a view with DescribeSignature. It sets FSignatureRefusal when the view is refused, with one exception: an Unsigned failure is let through, because the window's own test packages are unsigned. So a set whose language or config parts are signed by someone else, or whose part signatures are corrupt, looks fine here and fails only on the phone. The unsigned exception means the same thing happens for packages with no signature at all. I want refusal to mean exactly what the phone would refuse, so I drop the exception.

The part check belongs beside DescribeSignature, as CheckSplitParts, so the UI code only decides which view to show. I run it inside the same worker lambda as the base check, so it stays off the UI thread and the window keeps pumping messages. It runs only when the base verified and has signers, because there is nothing to compare against otherwise. I copy FSplit into a local shared_ptr first, so the package stays alive during the wait. Each part is verified under the base's SDK, since parts follow the base's min and target SDK. That needs a way to open a part as a zip reader, so TSplitPackage gets OpenPartArchive. A part that will not open becomes a "damaged" refusal. An Unchecked result is skipped, as it is for the base. Signer sets are compared as sorted certificate DERs, so the order of signers doesn't matter. The first failing part's view replaces the base view.

Tests should cover three things. All three container kinds with one signer should pass. A config.zh.apk signed by a foreign key should be refused with the "signer differs" reason. The same part with one byte flipped in its v2 signed data should be refused with the part's own reason. Each refusal's reason should start with "分包 " and the part name, and its line should equal its reason.